The main window can only page and zoom through its six toolbar buttons, and the system menu offers nothing but About. The frame cannot yet open another file, step to the next or previous image file in the open file's folder, jump to a page by its number, or go full screen. There is also no visible page indicator. These commands should be added, listed on the system menu with their view keys, and the current page shown next to the toolbar.

Right now CMainFrame is default-constructed. It holds just the toolbar and rebar and overrides PreCreateWindow so it gets no menu bar. Its system menu has only About, and ShowKeys looks up each item's key as a system command or an application command. The view's RunCommand does its own CCmdUI update before sending, and nothing tells the frame when the view's page or zoom changes. That is why there is nothing to drive a page indicator from.

My plan is to give the frame a constructor that takes a FileChooser, defaulting to ChooseImageFile. Tests can then pass a stub chooser in place of the real dialog. In the constructor I'll map ID_FILE_OPEN, ID_FILE_NEXT/PREV, ID_GO_TO_PAGE, ID_VIEW_FULL_SCREEN and ID_LEAVE_FULL_SCREEN. The frame keeps raw pointers to a PageIndicator, owned by the band's widget, and a FullScreen, owned by the frame. Both stay null until OnCreate runs, and FullScreen stays null if there is no view, so every handler that uses one of them checks for null. Escape has to do nothing unless full screen is active, so an update handler enables ID_LEAVE_FULL_SCREEN only while active. The view's RunCommand goes through SendCommandIfEnabled, which respects that. I'll build the menu items from a single table and extend the key lookup so it also finds view commands by id. The next/previous-file commands should stop only at files some codec can actually open.

On the view side, StateChanged must fire after the initial update, after a resize and after every dispatch, so the indicator stays current. Tests should check that Escape does nothing outside full screen, that Open calls the injected chooser, that the menu items show their keys, and that the indicator follows page changes.